Today a conversion rewrites the codec's own aspect records (parameter sets, sequence headers, frame headers) as well as the container's. Users want a `-c` option that changes only the container's aspect places in MP4, MOV or Matroska and leaves the codec data untouched. The command line should record that choice.

The scanner in scan_option knows -l, -u, -r, -o and JSON, and request_settle copies what it saw into RunRequest, so each new flag has to travel the same path. I'll give OptionsSeen and RunRequest a container_only flag, teach scan_option the 'c' case with its own echo line, and copy it across in request_settle. The editor then skips non-container sites when the flag is on and the video sits in a container. The check side reports each codec place it leaves, and the table-code refusal no longer applies when the sets stay unchanged. The JSON names need a frame_header kind and a container_only reason.

In the existing table test for mode, target and conflict, I'll add a case for -c with -o3. It should stay in convert mode, keep no resync, take -o3 as the target and raise no conflict. I'll also assert container_only on every row, true only where the first option is -c. That check confirms the other rows leave it false.